The serial port class is named as if it ran on any POSIX system, but it relies on Linux-only pieces such as the Linux holder lookup through /proc and the Linux port lock. The name should say Linux, and every user should follow, so nobody expects it to work elsewhere.

The port class opens a terminal device in raw mode and keeps other handles out with an flock and a lock file. It finds a holder through the lock file or /proc, and it pulls in the _linux headers for holders and locks. Calling it PosixSerialPort promises a portability it does not have, and it leaves no clear name for a port on another system. I am renaming it to LinuxSerialPort. I am not keeping a PosixSerialPort alias, because that would preserve the misleading name. In the same header the open-failure bookkeeping moves into a member the port owns. Open then records failures through that member, and the port forwards LastOpenFailure and StopWaitsWhen to it.

Every user of the class has to switch to the new name. That includes the simulated-ports helper and its MakePort, the station and search benchmarks, and the open-timing benchmark here. In this file that means the MeasureOpen signature and the port that main builds over the temporary folder and its locks folder. Other references probably remain elsewhere and still need a search. Nothing in this benchmark changes in behaviour. The check is that every target builds, and that the existing exchange tests still report the same open failures and the same open, close and search results as before.